Opening a compound file and reading all of its streams gets much slower as the file grows. Every stream read sets aside bookkeeping sized to the whole file, or to the whole mini stream for small streams, even when the stream is only a sector or two long. A file with many small streams therefore costs roughly the square of its size to read in full. Reading a stream should cost in proportion to that stream's own sectors. Broken chains must still be rejected, and a loop should still be reported as "loops back to sector N" with the same N as today.

Today `CompoundFile::follow_chain` allocates a `std::vector<bool> seen(sector_count_)` on every call, whether or not the caller knows how many sectors it needs. It marks each sector as it steps and fails as soon as one comes back. The mini-stream branch of `read_entry` does the same with a vector of `min(mini_count, mini_fat_.size())` flags. The per-walk cost is therefore set by the size of the file, not the size of the stream. A reader that opens every stream pays that cost once per stream, which is where the quadratic time comes from.

When the length is known, the walk cannot run forever: it stops after `needed` steps. I don't have to catch a loop while walking. I can record the sectors visited and check for a repeat once the walk ends. When the length is unknown (`kUnknownLength`), the only thing that stops a cycle is the mark, so that case keeps the full-size `seen` vector. That should be the rarer path, probably the FAT or directory walks. I still need to confirm that `needed` is bounded against the file before the walk, since `chain.reserve(needed)` already relies on that. Otherwise a looping chain could now grow to `needed` entries where it used to stop early.

For the check after the walk I'll add a helper, `first_revisit`. It sorts a copy of the walk and uses `adjacent_find` to tell cheaply whether any sector repeats. Only when one does will it make a second pass with an `unordered_set`, returning the first sector seen twice in walk order. Sorting alone would report the smallest duplicate, which changes the sector named in the message. Using a hash set alone would put hashing on every normal read. This way the usual loop-free path costs one sort of the stream's own length, and the message stays as it was. In `follow_chain`, `chain` already holds the visited sectors. In the mini branch I'll build a `walk` vector reserved to `needed`, and name the bound `limit` so the out-of-range check and its message no longer depend on the flag vector's size.

Some behaviour shifts. A known-length walk no longer stops at the first revisit. It keeps stepping, and the bounds check (and, for mini sectors, the early-end check) still runs on every step. A chain that loops cannot later point out of range or hit end-of-chain, since each sector always leads to the same next sector, so it will still report the loop. In the mini path, bytes for revisited sectors get copied into `out` before the loop is found. That copy is wasted work but causes no harm, because the function then returns a fault and `out` is thrown away. It also has to stay inside `available`, since the `pos + len > available` check still runs per step.

Other callers of `follow_chain` need no change; the signature and the result on success are the same. I'll add `<unordered_set>` to the includes.

Tests should cover several cases. A known-length regular stream whose FAT chain cycles must still fail with "loops back to sector N", where N is the first sector revisited in walk order and not the smallest one. The same goes for a mini stream, with "loops back to mini sector N". An unknown-length walk with a cycle should still be caught while walking. A chain that cycles should pin down that the loop message still wins. Ordinary multi-sector streams must read back byte-for-byte unchanged.